Re-encoding an animation frame by frame spends much of its time on work that does not shape the output. Each frame, and each candidate way of writing it, allocates fresh index buffers. Every cut-out region is zero-filled before it is copied over. Pixels whose colour has to be looked up in the palette are looked up one at a time, even across long runs of the same colour. I want the per-frame encoding path to allocate and look up less, so that large or long animations encode faster. The produced bytes must stay exactly the same.

Today `Indices` takes a `std::vector<std::uint8_t>&` and resizes it to `count` on every call. In its opaque path with a source, any pixel whose map entry is `kLookUp` goes through `table.index.Find(after[k])`, one call per pixel. These pixels are the ones where the frame left the picture as it was before, and they often come in long stretches of one colour, so the same search runs again and again. I plan to remember the last colour looked up and its result, and to call `Find` again only when the colour changes. I seed the remembered colour with `kNone` and the result with -1. That is only correct if `kNone` can never equal a real pixel value, which it probably cannot, but I still need to check. The result of a failed lookup is cached as well, so a run of colours missing from the table still ends in `return false`, as before.

The buffers are the other cost. `EncodeEntry` builds a new `scratch` vector for every entry, and `SampleSize` builds `sample` and `row` and appends each sampled row through `insert`. I am making `scratch` `thread_local`, next to the existing `thread_local` `lzw`, so its capacity carries over between frames the same way the string table already does. `SampleSize` gets its own `thread_local` sample buffer. To fill that buffer in place, `Indices` needs to write through a plain `std::uint8_t*`, with the caller choosing the size. `Encode` resizes `scratch` to the box area and passes `scratch.data()`. `SampleSize` counts its sampled rows up front with the same `(y / band) % kSampleEvery == 0` test, sizes `sample` to rows times width, and moves a write pointer forward by `w` after each row. I chose a pointer over keeping the vector and adding an offset, because a vector would force a resize inside the loop or an extra copy.

The new signature also drops the default arguments for `source` and `map`. Any other caller that relied on them has to pass `nullptr` explicitly, so I still need to search for callers outside the ones I am editing.

In `SourceOf` and `Cut`, the vectors are currently created at full size, which zero-fills them, and are then overwritten row by row with `copy_n`. Reserving the capacity and appending each row with `insert` gives the same contents without the zeroing. This depends on each source row pointer being valid, which the existing offset arithmetic already assumes.

There are some edge cases. When `Indices` fails partway, the output buffer is left partly written. The callers return right away in that case (`Encode` returns false, `SampleSize` returns `out`), so nothing reads it. `SampleSize` still passes `sample.data()` and `sample.size()` to the encoder. Since the buffer now persists between calls, the row count must match the number of rows the loop actually writes, or stale bytes would leak into the estimate. The count and the loop use the identical condition, so they agree. A `thread_local` buffer also has to be reset to the right size on every use. Both call sites do that before writing.

Tests should confirm that the encoded output is byte-for-byte unchanged across several animations, including some with partial frames and transparency. They should cover a frame whose changed pixels alternate between colours, so the cache gets refreshed, and a frame containing a colour missing from the table, so the way is still rejected. They should also check that the sample sizes reported by `SampleSize` stay the same for box heights that are smaller than, equal to, and larger than `4 * kSampleEvery`.